On Windows, a log append that the disk can only partly take leaves the written part in the file. The log then ends in half a line, and later runs add their blocks after that broken tail. A refused append should leave the log exactly as it was before the call. The log also needs to be able to report its last byte, and to say clearly when it cannot hold room in advance. This matters because the script log is read as whole CR LF records, each block running from a start banner to an end banner.

Right now Win32AppendFile::append loops over WriteFile. On a failure, or on a write of zero bytes, it returns the error, and whatever earlier calls wrote stays on disk. A full volume can accept a first chunk and then refuse the rest, so the file keeps a fragment. I will record where the file ends before writing, using SetFilePointerEx to FILE_END. Share mode 0 keeps every other writer out, so that position is where the new bytes begin. If any write fails partway, I seek back to it and call SetEndOfFile, then return the original error. A zero-byte write counts as ERROR_DISK_FULL, as it does today. The truncation only runs when done > 0, because otherwise nothing was written.

Holding space past the end of the file is not possible on every Windows file system. So reserve returns an error built from ERROR_NOT_SUPPORTED, and the log relies on whole appends alone. I still need to check that this error maps to ErrorKind::Unsupported. lastByte reads the final byte through the handle and returns -1 for an empty file or on any failure. The log code can probably use it to tell whether the file already ends in a line break before it writes.

The test needs a real full drive, and a mocked write would not prove much. It runs only when QUILLET_TEST_SMALL_DRIVE names a small drive, and skips otherwise. It opens the log and appends "first\r\n", then checks that lastByte is -1 before that append and '\n' after it, and that reserve reports Unsupported. Next it fills the drive with 1 MiB blocks, up to 512 of them or until a write stops. It then appends 512 KiB. That append must fail, lastByte must still be '\n', and after close the file must contain exactly "first\r\n".